When a file a named object list reads or writes turns out to be a FIFO rather than a regular file, the list opens it anyway. A guarded save or load can then wait forever for a writer or reader that never comes. A FIFO where a file is expected should be refused at once. Saving should fail with the usual file-open error and leave the list no longer saving. Loading should also fail with that error, and a guarded load should treat the FIFO as a missing file and fall back to the next source it prefers.

A guarded save of a TNamedObjectList writes three files in order: the data file, then the checksum file, then the backup. A guarded load picks among data, checksum and backup in a fixed order of preference. Probably all of these open paths through TFileStream or the list's SaveToFile and LoadFromFile without checking what kind of file sits at the path. A FIFO put in place of list.dat.crc would block the open forever. Work elsewhere is making the stream layer reject anything but a regular file, FIFOs and symlinks included, and throw TFileOpenError. The list tests should pin down how that rule shows up one level higher.

I want the refusal to happen in the file layer, not as a special check in the list. The list already has an error path for a file it cannot open, and failing through the same TFileOpenError keeps its behaviour uniform. So a FIFO checksum during a save should act just like an unopenable checksum. The save stops partway, so the new data file has been written, the .crc stays a FIFO, and the .bkp still holds the older bytes. IsSaving must go back to false. A plain LoadFromFile on the FIFO should throw TFileOpenError and leave IsLoading false, so the state flags get cleared even on that throw.

For the guarded load, the sensible rule is that a FIFO counts as missing. The table-driven test of the order of preference can take a kFifo marker next to kMissing, and the setup loop calls mkfifo for that marker instead of writing bytes. I add three cases. With a FIFO as the data file, the load falls back to the backup, giving b1 and b2. With a FIFO as the checksum, the data is not confirmed, so the result is d1, as when the checksum is absent. With a FIFO as the backup next to data and a checksum that does not match that data, the result is still d1.

These tests need sys/stat.h for mkfifo. Each case runs in its own TTempFolder, so the FIFOs are cleaned up with it. If the list ever opened a FIFO again, the test would hang instead of failing. That is acceptable, since a hang shows the regression just as clearly.